Calling certain library functions from inside a library callback hangs forever today. Examples are QELTBLE_Shutdown from any callback, QELTBLE_CloseDevice of a device from that device's own callback, and registering callbacks from a data callback. The header only says "must not". These calls should fail at once with a clear error and leave everything as it was. A lost BlueZ should also be handled: if bluetoothd restarts, open devices should report the loss once and reconnect, and running discovery should resume. The header must document all of this, along with how counter-channel gaps are filled, so application writers know what to expect.

Today the header forbids several calls from callbacks: QELTBLE_Shutdown from a scanner callback, QELTBLE_CloseDevice from one of the same device's callbacks, and registering callbacks, closing or device I/O from a data callback. Each close or shutdown would wait on the thread that is running the caller, because closing joins that thread. A data callback also runs on the bus thread with the device's state lock held. An application that breaks a rule gets no error; it simply hangs. I want each case detected and turned into an immediate failure, and the header has to say exactly what comes back.

For closing, I return -1 (QELTBLE_ERROR_GENERAL) with "A device cannot be closed from one of its own callbacks." The device stays open and `*handle` is left unchanged. Zeroing the handle while the device still runs would lose the caller's only reference. The rule covers the data, batched and connection-state callbacks. Closing another device from a callback still works, since its threads are different.

I considered deferring the close until the callback returns instead of refusing it, but that leaves the handle in an unclear state that the caller cannot observe. A refusal that changes nothing is simpler to reason about.

Shutdown needs more care. It closes every handle and then shuts the scanner down, so a device callback can block it just as a scanner callback can. Shutdown is now refused from any library callback, with the scanner or device message depending on whose thread it is. The check must run before anything is closed; otherwise a refusal would come after some devices were already gone. The scanner gets an IsCallbackThread query for this.

Inside a data callback, registering any of the same device's callbacks would take the held state lock. It now returns -1 with "A device's callbacks cannot be registered from one of its own data callbacks." This is done through a RefuseInDataCallback check at the top of each register function. Calls that talk to the device, such as QELTBLE_SendFrame, would wait for a reply that only the busy bus thread can deliver, so they fail with code 3. QELTBLE_SetActiveLayout stays allowed. The connection-state registration documents the same -1.

Separately, I document BlueZ disappearing. A loss is reported once, whether the amplifier disconnected, its object was removed, or org.bluez lost its owner. The device reconnects when BlueZ and the amplifier are back. On the scanner side, a watch on org.bluez ownership and on adapters appearing or powering up lets discovery resume if it was running when BlueZ went. A stopped discovery must stay stopped, so I track the lost state on the bus worker. I also spell out the counter channel's gap filling in the data callback's comment. It should describe what the assembler does, and I still need to check the assembler against that text: sample numbers counted from 1, the 2^24 float limit, 1 to samplingRate missing frames synthesised as copies, and a repeat, a larger jump or a backwards step filling nothing.

The tests should pin down four things. First, CloseDevice on the device's own thread returns -1 with the exact text, keeps the handle, and leaves information readable; once off that thread, the close succeeds and zeroes the handle. Second, Shutdown from a scanner callback leaves an open device open, and a later Shutdown closes it. Third, after a simulated BlueZ restart, a newly added amplifier is discovered and the adapter reports Discovering. Fourth, after StopScanning and another restart, Discovering stays false. The simulator needs a RestartBlueZ helper for the last two.